The main form's save, sticker and web controls never appear, and the DTT setup dialog is never created, so these features can't be used. Closing the form also leaves a running DTT session active. The form should build these parts on start-up and end the session cleanly on close.

The constructor of TfrmBasicMainForm_Action wires up the image view signals, including the paintStage lambda for Img_DTT_Main, but it stops there. It never builds the save, sticker or web control groups, and it never creates the TFrmDTTSetUp dialog, so anything that later touches FrmDTTSetUp or those controls probably finds them missing. FormClose only defers to TfrmBasicMainForm_DB::FormClose and zeroes FCapWnd. It does not end an active DTT session the way the end button would. My plan is to have the constructor call BuildSaveControls, BuildStickerControls and BuildWebControls after the signal setup, then create FrmDTTSetUp parented to this so Qt owns and frees it. That needs the dttsetup.h include.

For closing I want to reuse TeBtn_DTT_EndClick rather than copy its teardown. That keeps a single end path. It runs after the base FormClose and before FCapWnd is cleared. I still need to check that TeBtn_DTT_EndClick is harmless when no session is running and does not rely on FCapWnd already being zero. I also need to confirm the three Build functions exist and are declared. A test should pin down that the dialog and the controls exist right after construction. It should also check that closing, both with a session running and without one, ends cleanly.